The image tests write their output files directly into the shared gtest temporary directory. When several test programs run side by side, they can write and delete each other's files and fail at random. Each test run needs its own private output location so parallel runs stay independent.

At the moment SetUp sets dir_ to testing::TempDir(), so every image test writes into the same shared temporary folder. TearDown removes only the files listed in files_. When test binaries run in parallel, two processes can produce the same file name in that folder. One process can then overwrite or delete a file the other is still checking. The root cause is the shared location, not the cleanup.

I'll have each fixture create a unique directory under TempDir() with mkdtemp and a "nerik-image-XXXXXX" template, and assert that mkdtemp did not return null so a failure is reported clearly. Picking random file names instead would touch every call site, while one private folder fixes all of them at once. This needs unistd.h and cstdlib. TearDown should rmdir the folder after the files are removed. rmdir fails quietly if something is left behind, which is acceptable here. A test should confirm that two fixtures get distinct dirs and that the directory is gone after teardown.